The "Backup/Ripristino Dati di Nascita e Testi" button in the extras panel does nothing, so users cannot back up or restore birth data and texts. The button should open a working backup/restore dialog. The screenshot tool should also capture both that dialog and the manual window, so their layouts get checked along with the other windows.

Right now the extras grid builds the "BBSalva" button with a trailing false argument and connects nothing to it, so clicking it has no effect. A new BackupWindow dialog is needed. MainWindow exposes it through a backupWindow() accessor that creates it the first time it is asked for, not in the constructor. That way a window the user may never open is not built at startup. The button handler calls Reset, positions the dialog with PlaceAtAnchor, and runs it modally with exec.

The screenshot tool in main() already walks through the line-thickness window with show, Save and hide. I'll add the same sequence for manualWindow and backupWindow, calling Reset on each first so the capture starts from a known state. This probably assumes ManualWindow has a Reset, which still needs checking. I'll place these captures before the calibration MessageShown hookup. The tool only calls show() and never exec(), so it will not block. It needs the backup_window.hpp and manual_window.hpp includes. A check should confirm that both the manual_window and backup_window captures save, so ok stays true.